When the modem search finds nothing, the "no device" information box gives no detail. It also says nothing when some ports opened but never answered, so the user cannot tell which port to check. The box should list any ports that stayed silent, by port name and device path. On small screens such as a 1024x600 netbook, the box should still fit.

Today CNo_Device_Dlg builds a fixed message with only an OK button, then calls resize(460, 180). The phone list dialog shows it only when result.portCount is zero and the scan was not stopped. A scan that opened ports but got no reply from any of them produced no rows and no explanation. The caller is changing so that it also shows the dialog when there are no rows but result.silent is not empty. It will pass the silent ports already formatted as "COMn (path)". So the constructor takes a QStringList of silent ports. When the list is not empty, it adds a selectable, word-wrapped label that says which ports opened but did not answer, one per line.

The label gets the controlId WizardId::kSilentPorts so tests and screenshots can find it. When the list is empty, the dialog should look as before. The fixed resize gives way to FitDialogToScreen with the same 460x180 size, so an extra list of ports cannot push the box off a small screen. The screenshot renderer needs to pass sample silent ports and fit the box to the netbook area. A test should check that the label is missing when the list is empty, present with every port when it is not, and that the dialog fits inside a 1024x560 area.